The fuzz regression test keeps its own copy of what the fuzz target does with a picture that opens: the imaging operations, the conversion to every pixel format, and the BMP and PNG round trip with its colour and alpha checks. That copy can drift from the real target, so a regression input could pass here while the fuzzer still trips on it. The test should put each opened input through exactly what the fuzz target does and check the same promises. A broken promise should fail with its name. Constants and helpers copied between the test files should be kept in one place.

Today the test file has a local `Process` that runs four operations on a fresh copy of the picture: `Complement`, `EdgeDetection`, `MirrorLeftRight` and `CapturePixels`. It then converts a copy to each format from `pf1bit` to `pf32bit`. Last, it encodes the picture as BMP and as PNG, decodes each result, and expects `SameColours` and `SameAlpha`. Nothing ties this list to the fuzz target. If someone adds an operation or a check to the target, this test silently stops covering it. The test file also defines its own `Damaged` string, and other test files repeat that string and their own `Refusal` helpers.

I want one routine in a shared support header, probably `support/fuzz_processing.h`. Both the fuzz target and this test call it on an opened picture. It should not call gtest itself, because the fuzz target does not link gtest. Instead it reports each promise through a callback that takes whether the promise was kept and a short text naming it. The test passes a lambda that does `EXPECT_TRUE(kept) << promise`, so a failure says which promise broke. The fuzz target can abort on the same report. That beats pulling gtest into the fuzzer, and it beats keeping two lists in step by hand.

The guard around the call stays as it is. Empty pictures are skipped, and so are pictures whose width times height, computed in `long long`, is over `1 << 20`. Once the local routine is gone, the imaging includes and `support/pictures.h` are no longer needed here. The local `Damaged` goes too. The `Expected` map probably still refers to it, so I need to check that it comes from a shared header such as `support/decoding.h`. The same cleanup applies in the sibling hostile-file tests: their `Refusal` helpers give way to a shared message-of-exception helper compared against a no-exception marker, and their PNG, GIF and Qt-writer builders move to shared support.

The test itself should still pin down two things. Each kept input must give exactly its expected outcome text. Every input that opens must go through the shared processing with each reported promise kept, while the sanitizer build confirms every access stays inside the picture. I also update the header comment so it says the seed corpus files must all open.